Three test files each carry their own copy of the same polling helper that waits for a condition until a timeout, and the copies have already drifted in timeout handling. I want one shared version so the waits behave the same and fixes land once. Some test comments also say "specified" where "documented" is meant.

Today this stress test defines its own Eventually template. It polls the condition every 2 ms and gives up after a default of 10000 ms. The end-to-end test has an identical copy that defaults to 5000 ms. The socket-fault test's copy takes no timeout parameter and always uses kWaitMs. The loop is the same in all three, so the only real difference is the timeout. I will move it into one shared header, include that header here, and delete the local copy.

The risk is in the timeouts. Calls here that relied on the 10000 ms default must not quietly get a shorter wait, and the fault test must still wait kWaitMs. The shared helper probably needs to keep a timeout parameter, and I need to check each call site, passing the timeout explicitly where the shared default differs. Once the local copy is gone, the chrono and thread includes here may no longer be needed, and that still needs a look. Separately, I am changing "specified" to "documented" in the soak and session comments. The existing tests should keep passing without their wait windows getting shorter.